In the depth-test step, the depth buffer is read in full vectors only when every lane of a span run is live. For the final partial group of each run, the remaining pixels are read one at a time. That is slow and hits nearly every run. The slow path is only needed where a full-vector read could touch a tile another raster thread is writing, or could go past the end of the row's memory. Every other short tail should use a whole-vector read so depth testing runs faster, with results unchanged.

Today DepthTestStep walks each run in steps of kLanes pixels and calls L::Read with whole set to live == kLanes. The last group of a run almost always has fewer live lanes, so it takes the per-pixel branch. The comment on Read explains the reason: the pixels after a run may belong to a tile that another raster thread is writing. That is only a risk when the vector actually reaches past the tile boundary. If x modulo kTileWidth plus kLanes stays within kTileWidth, all extra lanes are in this thread's own tile. Reading them is then harmless. The live mask computed from (1 << live) - 1 already drops their test results, and AppendLanes only sees live bits.

Staying in the tile is not enough, though. The read also has to stay inside the row's memory. A surface whose width is not a multiple of the tile width can leave the last tile of a row partial, so a vector read there could run past the pitch. I plan to work out how many pixels fit in a row as ds.depthPitch divided by sizeof(L::Pixel), and also require x + kLanes to be at most that. The check goes in a small lambda computed once per call, and whole becomes live == kLanes || inTile(x). I prefer keeping the check here rather than inside Read, because Read does not know the tile geometry or the pitch. The comment on Read also needs updating so it describes when a whole read is allowed.

Edge cases to watch: the modulo assumes x is never negative, which probably holds for run coordinates. It also assumes tiles line up with x = 0, which still needs checking against how tiles are assigned to threads. Tests should compare depth results between the old and new paths for runs ending mid-tile, at a tile edge, and at the last pixel of a row whose pitch is not a multiple of the tile width. They should also confirm that no read lands outside the surface.